When a folder clean keeps a file or refuses a folder, the summary holds only a text reason, so callers cannot tell why by machine. A caller that wants to sort or react to kept entries has to match message strings. The summary should carry the remover's classification beside each reason.

Today KeptEntry holds only a path and a QString reason, and FolderCleanSummary holds a refused flag and a refusal text. Yet FileRemover already classifies its failures: the cleaner calls remover_.lastCode() to decide whether a trash run goes on. That code is dropped before it reaches the summary, so a caller has only the English text. I will add a platform::RemoveCode to KeptEntry and a refusalCode to the summary, both defaulting to RemoveCode::None. None covers reasons the run makes itself: attributes, the Safe Harbor, unreadable folders, and the archive refusing a file.

In the cleaner, keep() gets a code parameter that defaults to None, so calls for the run's own reasons stay untouched. Calls after a remover failure pass remover_.lastCode(). A folder replaced since the look passes ReplacedFile, and a mount point passes MountPoint. acceptRoot's refuse lambda stores lastCode() as refusalCode. That value is only right if inspectFolder set it, and if it is reset or set to None on the cleaner's own refusal paths. I still need to check that, or refusals for the Safe Harbor could carry a stale code. Tests should check that a mount point, a replaced folder, a failed removal and a Safe Harbor keep each carry the expected code.